The HTTP contract between the matting server and its clients is written out separately on each side. The task path, the query keys (mac, is_body, serial), the upload file field, the JSON reply keys and the numeric job statuses are spelled as literals in the server, in the service client and in the test fake. If one side renames a key or renumbers a status, the others drift apart silently. The wire format should be defined once and used by the server, the client and the tests, so that a mismatch cannot go unnoticed.

Right now the client builds its upload and poll URLs by putting "/api/v2/task?" in front of a query string that a helper called query joins from QString key/value pairs. It skips null values and percent-encodes the rest. waitFinished keeps polling while the reply code is 200 and data.status reads as 0. Every one of those pieces is a bare literal: the path, "mac", "is_body", "serial", 200, "status" and 0. The server duplicates the same literals in its route registration and its error messages. The tests do too, for example serialOf and the hard-coded status 1.

The server now pulls these values from a shared mattingprotocol header. The client should use the same header under the alias proto. Since each query has to go to the task path anyway, I'll change the helper into taskTarget, which returns the task path followed by the query. Its keys become const char* so they take the protocol constants directly. The null-skipping and percent-encoding of values stay as they are. QString has no operator+ for const char* with const char*, so I need QStringLiteral("=") to turn the key concatenation into QString. For the loop condition in waitFinished, I'll compare against proto::kCodeOk and proto::kStatusRunning. I'll read the status through a ServiceReply::jobStatus() accessor rather than digging into data(). The tests already call jobStatus() and serial(), so those accessors have to exist on ServiceReply, which I should check.

The server has a static_assert that ties JobQueue::Status to the protocol numbers, so status values can't drift. A test should still check that upload and poll reach the server's route. Missing or empty mac and bad is_body should produce the expected 400 messages. waitFinished should end with kStatusDone for a good photo.